The library view model knows only local, imported and WebDAV music. It cannot search an online catalogue or play what such a search finds, so the search screen has nothing to offer beyond the user's own files. I want the view model to run an online search for the current query on the selected platform and to play a found song, with the search results as its queue. Screens should also be able to play a given list of online songs starting from one of them. The song grouping and name sorting should stay exactly as they are now for every library view.

Right now the view model's shared instance is built from the audio player, media library, playlist, import and WebDAV services and nothing else. It has play entries for library songs, album and artist songs and WebDAV songs, but none for anything online. The file also keeps two private helpers in its anonymous namespace. `groupBy` gathers songs by one text field, in first-appearance order. `sortByName` orders albums and artists by the code points of their NFC-normalized names. `groupArtwork` and `albumCount` take the file-local `SongGroup` struct.

The online feature needs three things: a place to hold the online catalogue service, a way to start a search, and a way to play results. In the header I forward-declare `OnlineMusicService`, add a nullable `onlineMusicService` to the services struct with a default of nullptr, and give it an accessor next to `webDAVService()`. `shared()` then passes `&OnlineMusicService::shared()`. `searchOnline` is Q_INVOKABLE so QML can call it. It forwards the view model's existing `m_searchQuery` and `m_selectedPlatform` to the service, and the outcome belongs to the service. `playOnlineSong` uses the service's `searchResults()` as the queue, just as `playWebDAVSong` takes the WebDAV song list. `playOnlineSongs` covers screens that hold their own list and want to start from a chosen song. Both go through the audio player's `playOnlineSong`. I still need to confirm that entry point exists in AudioPlayerService with a (song, list) signature, or add it there.

The null case needs care. With no service wired, `searchOnline` does nothing. `playOnlineSong` still hands the song to the player, with an empty list as the queue. This mirrors the WebDAV path, which also falls back to an empty list. It avoids a crash in test setups that build the services struct without an online catalogue.

I am also moving the grouping helpers out of this file into a shared `SongGrouping` header under viewmodels. Online results will probably need the same grouping by album and artist and the same name order. I could copy the two helpers into whatever code builds the online views, but then the sort could drift: one copy might pick up locale or case folding and the other not, and the same names would show in different orders on different tabs. Keeping one implementation fixes the ordering rule in one place. The struct becomes `SongGrouping::Group`, so `groupArtwork` and `albumCount` change their parameter type. The call sites in `allAlbums`, `allArtists`, `webDAVAlbums` and `webDAVArtists` change only their qualification. Their behaviour should stay the same, provided the moved code keeps the stable sort, the NFC normalization and the first-appearance grouping. I need to check the header carries those exactly, including the template on the item type, which relies on a `name()` member.

For tests, the grouping move should leave the existing album and artist ordering tests passing unchanged. That includes the case where names differ only by composition form and groups keep first-appearance order. For the new entries, a test with a fake or stubbed online service should check three things. `searchOnline` passes the current query and selected platform through. `playOnlineSong` makes the last search results the player's queue with the tapped song current. `playOnlineSongs` starts from `startWith` within the given list. A test built without an online service should check that `searchOnline` does nothing and does not crash.